Amounts in grids (float and currency columns) show without thousands grouping, so large sums are hard to read on screen and in prints. Such columns should show grouped amounts when no custom text handler or display format applies, and leave other columns and explicit formatting as they are.

Today a GridField's text comes from displayText, which calls the onGetText_ handler if there is one and otherwise falls back to defaultText. For Float and Currency columns this gives plain numbers with no digit grouping. I don't want to change defaultText itself, because displayText probably feeds other paths such as export or editing, where grouped text would be wrong. So I am adding a separate screenText entry point. It groups only when the kind is Float or Currency, there is no onGetText_ handler, displayFormat_ is empty, the value is not null and it converts to a double. In every other case it returns displayText, so a custom handler or a format the user chose still wins.

The grouping itself comes from a groupedAmountText helper in AmountText.h; the print heading work being added elsewhere holds only the step titles and the period dates, not amounts. The drawing and printing code still needs a look, so that it calls screenText and not displayText. Tests should check that a currency value gets grouped and that a null value stays as before. They should also check that a set displayFormat or handler bypasses the grouping, and that non-numeric input falls back to displayText.